Drawing a frame with many things in the world costs more than it needs to. The draw loop walks the whole thing list once for each of its passes, skipping dead things and containers every time, and the status line then walks the list again to count nodes and edges. Large worlds should draw faster, with the same picture and the same counts shown.

Right now drawWorld loops over the passes from -4 to 0. On every pass except -1, which resets the paint batch, it walks world.thingList and draws each thing that is neither dead nor a container. After that, drawStatusLine calls statusCounts, which probably walks the list once more to count ThingNode and ThingEdge things. That is several full list walks per frame. Each walk chases the next pointers through scattered memory and repeats the same container() and dead checks. I'll walk the list once before the passes. That walk skips containers, counts nodes and edges the way statusCounts does (dead things included, so the counts match), and gathers the live things into a vector. The passes then run over that vector.

The vector is reserved at liveAtomCount plus kNodeTableSize. That is probably enough to avoid regrowing it most of the time, though it is not a hard limit. I'll split drawStatusLine so that one version takes the counts as arguments, while the existing no-argument version still calls statusCounts and hands off to it, so other callers keep working. I still need to check that statusCounts really counts dead things and skips containers as I've assumed. Otherwise the status line would change. The drawn-frame tests should show the picture is unchanged, and a check that the status numbers match statusCounts would pin down the counting.